When a MOVE's bus write triggers a nested CPU run, the outer MOVE's condition codes come out wrong: they reflect the nested code's flags instead of the moved value. The nested run's register work must stay visible, but the outer instruction's flags must still win.

A write to a bus like CNestingRam can re-enter the core and run more instructions before the outer instruction finishes. NestedRunFromBusWrite already covers the cycle accounting for that case, but nothing checks flags. My guess is that MOVE's N/Z/V/C are set before the write, or held in lazy flag state shared across runs. The nested MOVEQ #0,D1 then leaves Z set, and the outer MOVE.W of 0x8000 finishes with that Z instead of N. One obvious fix is to snapshot and restore the whole register file around the nested run. That is wrong, because the nested run's changes to D1 must survive. I want the outer instruction to set its flags after the bus write, or to keep pending flag state local so that nested code cannot overwrite it.

The test runs MOVE.W D0,$9000 with D0=0x8000, then MOVEQ #0,D1 in the nested run, then NOP. It must check two things: D1 ends at 0, and the SR low nibble is exactly 0x08, so N is set and Z, V and C are clear. Other write-bearing instructions probably share the same flag path and still need a look. The QEMU comparison suite should also gain a mixed program so that ordinary flag behaviour is checked against a reference.